When the USB serial adapter is pulled out during a live run, the status line just says "Timeout RS232-Line!", as if the controller had gone silent. The status should instead say that the port is lost because its device is gone, so the operator knows to plug it back in. After the adapter is plugged back in, Run should reopen the port and work again.

Today `PortReady` catches a lost device only before a command is sent. It checks whether the open port answers `GetInQLen` with `UnknownIOErr`, and if so it closes the port, notes `lostPort` and shows the "COM%d (%s) lost …" text. If the adapter vanishes while the Run, StartRecord or RunLive loops are waiting, nothing makes that check. The loop times out and prints the plain timeout text, and the dead port stays open until the next command's `PortReady` recognises it as lost.

I will split the detection out of `PortReady` into a helper that closes the port and notes it lost, and move the message formatting into a second helper. A new `ShowLineTimeout(timeoutText)` runs that check and shows either the lost text or the timeout text. All three timeout sites then call it, and RunLive fails with `LastStatus()` so its error matches. Because the port is closed and marked lost, the next `PortReady` reopens it. The test pulls the adapter mid-run and expects the lost message. It then plugs the adapter back in, runs again, and expects live frames and "Line Ok!".